Every emulator test fixture repeats the same few lines to set up default settings, presets and decimal input. The copies have already drifted: the MIPS console one doesn't create the Searches directory. Fixtures should share one fresh-start setup so they can't diverge.

Each fixture's SetUp does the same steps itself. It calls FillDefaults with a Searches path under the temp dir, calls FillDefaultExts on exts.Presets, points session.CurrPresetExt at exts.CurrPreset, and sets InputType to 0. The Desmume, mGBA and cheats fixtures also create the Searches directory first. MipsConsole does not create it at that point; it only writes the pcsxr config. That is the drift I want to stop. Every fixture already inherits EmulatorSession, which owns settings, exts, session and dir, so a member helper there fits naturally. A free function would need all four passed in. The helper needs the filesystem and defaults headers.

For MipsConsole the one real behaviour change is that Searches now gets created. create_directories does not fail when the directory already exists, so this is harmless whether or not other code already makes it, though that is worth a check. The call must stay after the pcsxr config is written so the order in SetUp is unchanged. For tests, the existing fixtures should still pass. Any search that saves under Searches in the MIPS tests should now find the directory in place.